Today fit-eval always fits the evaluation from scratch. Every weight and square value is pulled toward zero, so a modest set of games, a few thousand, yields a new evaluation built only from what those games show. A term that the games rarely or never exercise collapses to zero, even though the current evaluation has a sensible value for it. I want fit-eval to be able to treat the current evaluation as the starting belief, so that a small batch of games adjusts it where they disagree and leaves the rest alone. The strength of that pull should be settable from the command line, and the output should say when it was used.

Right now RunFitEval parses only --help, --search-percent and the record paths. It then calls tune::FitEvalWeights with the current deep::kEvalWeights and deep::kSquareValues and a search weight. Inside, the logistic fit adds a ridge that shrinks every coefficient toward zero: kTermRidge for the terms and kSquareRidge for the square columns. The current weights serve only as a reference for scale, not as a prior. So a term that no sample touches ends up at zero, and a small training set effectively throws away the tuned evaluation.

The fix that follows from the existing structure is to centre the ridge somewhere other than zero. In FitLogistic the penalty gradient is lambda times b, and the Hessian diagonal gets lambda. If the gradient becomes lambda times (b minus prior), the Hessian is unchanged and Newton still converges. Starting b at the prior makes untouched columns stay exactly at their current value, not just near it. I considered a warm start alone, but the ridge would still drag everything back toward zero. Another option is fitting a residual on top of the current evaluation, but that would tangle with the search-score target blending.

FitEvalWeights needs a way to express the current weights and squares as regression columns. That means the inverse of WeightsOf and SquareValuesOf, divided by the same scale. It then passes that vector as the prior, with priorRidge as the lambda. On the command side I add --prior R, parsed with ParseDecimalIn over 1 to 100000, in the same style as --search-percent. A missing or bad value returns exit status 2 with a message. The usage text gets a line for it. When the prior is used, the output states it next to the sample counts. A value of 0, the default, keeps today's behaviour, since FitEvalWeights only builds a prior when priorRidge is above 0. I still need to check how the prior ridge combines with the existing per-column ridges inside FitEvalWeights.

A test should feed samples that vary only P4Flex3, with results that punish it. It should then check three things. A column no sample uses, such as Strongest[4][4] or a square value, comes back exactly equal to the current value. The P4Flex3 terms (Own plus OwnAny) still move downward from their current sum.